The benchmark program measures only the recordset against bare SQLite loops. It says nothing about what it costs to show a stamp's card, the screen users actually open. We want the benchmark to also time the card on the same synthetic catalogue. It must run without a display, so it works on build machines and in terminals.

Today the benchmark's main builds a QCoreApplication, runs the recordset measurements against a catalogue folder given as the first argument, drops the linked table, prints the stamp count and exits. A card is a widget, so it needs a QApplication, and a QApplication needs a display platform. I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty. That way someone who wants to watch the card on a real screen can still choose a platform. Main then calls MesurerFiche with the same folder, declared in Fiche.h. The synthetic catalogue builder now fills the lookups, cancellations and picture disc, so the card has real content to load.

Before measuring the card, I call LibererConnexions. The recordset phase holds connections, including the personal one used for LinkFrance, and the card probably opens its own. Releasing them avoids stale or doubled handles. A check should confirm that the benchmark runs headless with QT_QPA_PLATFORM unset and still honours a value that is already set.